The birth-sky function is long, and the case where clocks were set back, so that the birth hour happened twice, is written inline among the other cases. That makes the function hard to follow and the repeated-hour wording hard to check on its own. I want this case pulled out so it can be read and tested by itself. The text users see must stay exactly the same: both UT times, the too-close note when either moment is near a sign change, and the one-sign or two-sign wording.

In skyAtBirth, the else branch covers an hour that came twice. It builds a sentence naming both UT times with utText. If firstClose or lastClose is set, it adds "the first time was" or "the second time was" with tooCloseText for that moment, checking the first moment before the second. If neither is close, it compares lastSign with result.sign and says the Sun stood in one sign "both times" or in one sign "the first time and in" another "the second". All of this sits among the other branches and leans on locals computed earlier in the function.

I plan to move the branch into a helper in the anonymous namespace that takes the sky, the SunTrack and the two instants, and works out its own signs and closeness with signAt and tooCloseToCall. Taking only the inputs keeps it self-contained and callable from a test, instead of passing in four precomputed values. The catch is that the old text used result.sign for the first moment, and the helper will use signAt(sun, first). I need to confirm those always match, or this case could silently name a different sign. After the move, skyAtBirth may leave lastSign or lastClose unused, since firstClose is still needed in the other branch. That has to be checked so no unused-variable warning appears.

A test should pin the exact strings for a repeated hour in three cases: both moments in the same sign, the moments in two different signs, and each moment too close to call in turn. When both moments are too close, only the first is reported. The bothReadings suffix after the branch does not change.